The QADLog stream-form test only checks the saved size and that the log loads back. If the way a log is written changes, a byte-level change to the stored form could slip through unnoticed. The test should pin the exact bytes written.

Today the StreamForm test saves a log of two entries, checks that the buffer holds 10 + 29 + 11 bytes, then seeks back and loads it. A save and load pair that drifted together, say a swapped field order or a changed KUID word order, would still pass. Saves elsewhere are moving to a writer that gathers bytes in a block and stores them by pointer, and it is meant to give exactly what the stream's own writes give. So each stored form should get a hand-computed byte check before or alongside that move.

I'll read the whole buffer back after the size check and compare it to a literal table. The table holds the header (version, sequence, count), then per entry the kind, the has-KUID flag, and, when the flag is set, the KUID as content id followed by the packed word (version << 25 | user id). After that come the text with its length and NUL, the depth, and the sequence. The entry without a KUID and with empty text must show as bare zeros up to its sequence. I need to seek to 0 again before the existing load, so the round trip still runs.